The About window repeats code that every other secondary window also carries. It has its own window flags for a fixed-size window, its own first-show centring on the screen, and its own close handling that re-enables and raises the main window. The Config, Gash and Chek windows each hold near-identical copies of the same logic. I want the About window to behave exactly as it does now, using the project's shared child-window behaviour, so that a fix to any of this lands in one place.

Today Tfm_Help stores mainWindow_ and sets its own window flags: title, system menu, close button and fixed-size hint. Its showEvent centres the frame on the screen's available geometry once, guarded by centred_. Its closeEvent calls FormClose, which enables, shows and activates the main window, and then accepts the event. Tfm_Config has the same code except that its closeEvent refuses to close while the window is disabled, and the sales dialogs have close variants of their own. This duplication is the whole problem. The behaviour itself is fine.

The shared ChildWindow base is becoming what the other windows build on, so I am moving Help onto it too. I construct it with no parent, the fixed-window style, and centring on first show. That matches the old top-level window with the fixed-size hint and the centre-once rule. I hand the main window over through setMainWindow instead of keeping a member, and FormClose just calls bringBackMainWindow. The showEvent and closeEvent overrides go away, as do the QCloseEvent and QScreen includes. Help has no long operation, so it needs no busy controls, and closing never has to be refused. The keyPressEvent stays because Esc closes this box.

The header still needs a look: I need to drop mainWindow_ and centred_, remove the showEvent and closeEvent declarations, and change the base class. A test should pin down four things. The window centres only on its first show. Closing it, by OK, Esc or the title-bar button, re-enables and activates the main window. The window keeps its fixed-size flags.